Length labels on polylines in the view don't match what Measure > "Polyline length" reports. This happens when voxels are anisotropic, when the projection is rotated, or when the picture's world units aren't one per millimetre. The segment label and the curve-length display should show the same millimetres that "Polyline length" measures.

Today CurveLengthMm and the segment label in Draw scale world-unit differences by a per-axis factor from measureScale. That factor is the base volume's Vx/Vy in an unrotated projection and IsoVox otherwise. It assumes a world unit equals a voxel, but world units follow the picture's position and aspect. So a set whose position is stretched gives wrong millimetres. MeasurePolylineLength already handles this correctly. It places each point in the projection's voxel grid through GetInVolCoords and multiplies by VA_GetProjSpc's spacing.

I'll pull that placement into one CDrawPoly member, ProjectionVoxels. It returns the first contour's points in projection voxels, plus the spacing. It fails without a volume or projection record, or when a point can't be placed. MeasurePolylineLength, CurveLengthMm and the segment label then all share it, so they can't drift apart. The header needs <vector>.

The label's angle must still come from client points, because voxel steps don't match screen direction. A test should draw a segment under differing voxel sizes and world scales, then compare every label's millimetres against "Polyline length".